The shared types OperatorDisplay and Settings now live in the barlink::base namespace, but the exclusion choice header still forward-declares them and refers to them through barlink::app. That mismatch breaks the build, and it keeps the exclusion code tied to the application layer. Its references need to point at base.

ExclusionChoice forward-declares OperatorDisplay and Settings inside barlink::app. Its constructor takes them as app::Settings and app::OperatorDisplay, and it stores them in m_settings and m_display the same way. Those declarations now name types in a namespace where the real definitions no longer live. Any caller passing the real base objects fails to convert, and code that includes both this header and the base headers sees two unrelated types with the same name. So I move the forward declarations into barlink::base and change the constructor parameters and members to match. I keep forward declarations rather than including the base headers, so the header stays as light as it was.

The same rename is happening in the editor launch, list file loader and port control code. The matching .cpp for ExclusionChoice probably also uses app:: helpers or types and still needs a look. m_mask and the choose() signature do not change. No behaviour changes, so the test that matters is that everything builds, plus the existing exclusion tests constructing ExclusionChoice with base types.